Several of our unit tests each carry their own copy of the same code for catching Qt debug output: a small record type, a global list and a message handler that gets installed and removed by hand. The copies have already drifted apart in which fields they keep and in how they treat non-debug messages. I want one shared way for tests to capture what the code under test logs, so each test only states what it expects. While I am in the directory-manager test, its data table, where every row is spread over three lines, should become one readable line per case.

Right now the directory-manager test defines a LoggedLine struct (type, category, function, file, text), a file-level `logged` list and a `captureMessage` handler in an anonymous namespace. In `appDir` it clears the list, installs the handler with `qInstallMessageHandler`, calls `DirManager::getAppDir()`, and puts the previous handler back. It then checks that the windows platform logs nothing and that every other platform logs exactly one debug line in the "default" category, coming from `QString DirManager::getAppDir()`. The internet-probe and main-window tests have their own variants. One keeps only debug lines and sends the rest to stderr. Another keeps every type but no category. Each relies on a global list and on remembering to restore the handler.

The shared helper I am moving to is a `MessageLog` object that installs its handler for as long as it lives and exposes the captured `MessageLog::Line` records through `lines()`. Tying capture to object lifetime removes the clear-install-restore sequence. It also means a failing assertion can no longer leave a stray handler installed, because destruction probably restores whatever was there before. `Line` has to carry at least type, category, function and text so this test's checks still compile, and probably file too, since the old struct kept it. Anything the other tests need, such as the count helper the main-window test uses, still needs a look when I convert them.

In `appDir` I construct a `const MessageLog log` just before `getAppDir()` and copy `log.lines()` into a local `logged` right after it. The scope is wider than before: the log now lives until the end of the function. Taking the snapshot straight away keeps the assertions about what `getAppDir` itself printed, so nothing emitted later by the comparisons can change the count. The rest of the test keeps reading `logged` as before, with `MessageLog::Line` in place of `LoggedLine`.

I could have kept the local handler and only deleted the duplicates elsewhere. But this file's struct is the richest of the three, and pulling it into a shared header is exactly the consolidation I want. A QTest message-checking facility like `ignoreMessage` does not give me the function and category fields that the assertions compare, so a capturing object is the better fit.

For the data rows I add a local `row` lambda taking the name, platform, executable directory and expected result as `const char *`. It wraps each string in `QString` before streaming it into `QTest::newRow`. This matches the QString columns explicitly and lets every case sit on one line. The other data-driven test gets the same treatment. There an empty app name becomes an empty `QString`, which I should keep in mind if any check distinguishes empty from null. The rows and their values stay exactly the same: bundle, bundle-cocoa, the windows cases, near-root, root-itself, two-below-root and platform-name-case.

The tests themselves pin the behaviour. On windows, `appDir` must still see an empty log. Everywhere else it must see one `QtDebugMsg` line with the expected category and function, and the probe tests' counts must come out as before. If the shared helper drops a field or fails to restore the handler, these cases show it directly.